When Mail.ini is saved as UTF-8 by an editor that writes a byte-order mark, the first account is lost. The file is read, but [Account1] ends up "not configured" even though its Host, User, Password and Sender are set.

A second problem: when sending a report fails, the details box always explains what went wrong in English, even when the window is in Russian. The details box should use the window's language, while stderr stays in English. Section names, keys and the values the user wrote must appear exactly as written. Both fixes matter because users without English cannot otherwise fix their own settings.

`ParseMailSettings` starts reading the text at its first byte. With a byte-order mark, the first line becomes the three mark bytes followed by "[Account1]". The parser probably does not treat that line as a section header, so the keys after it never reach the first account. `CheckAccount` then reports that account as not configured. The simplest fix is to drop the three bytes EF BB BF from the start of the view before any parsing. Only the start of the text matters, because a mark cannot appear anywhere else in a saved file. Whatever line follows the mark must still be read normally, whether it is a section header or a comment, and whether lines end in CRLF or LF.

The language problem comes from how failures are recorded. `CheckAccount` and `LoadMailSettings` build finished English sentences and store them in `account.problem`, and the delivery code builds its own English sentences. `Note` then joins them into one details string, and that same string goes to stderr and to the box. By the time the window shows the box, there is nothing left to translate except parsing English text, which would be fragile. Instead, each failure should carry a kind plus its arguments: the section tag, the quoted host, port, sender or CA bundle path, or the native settings path. The English text is then produced for stderr, and the window produces its own wording from the same kind and arguments.

I will add a small helper that sets the note on the account and also fills `problem` from the English rendering. Existing readers of `problem`, such as the settings tests that compare English strings, then keep working unchanged. The section tag passed as an argument loses its trailing space, because the separator now belongs to each rendering. The Russian form reads "[Account2]: учётная запись не настроена" where the English one reads "[Account2] is not configured…". Quoting of user values stays in this file, so both languages show the value exactly as written.

Other code has to follow. `Delivery` holds a list of notes rather than one string. `Note` removes duplicates by comparing notes, so the missing-file note, which is identical for both accounts, is still shown once; this needs equality on the note type. The CA-bundle note works the same way. Each send outcome maps to its own note kind. `CheckMessage` returns a note kind instead of a sentence, and `ShowMailResult` takes the list of notes. The window's Russian texts for every kind still need to be written.

Tests should load a file that starts with the mark, in several forms: followed by a section, followed by a comment, with LF lines, and a control file with no mark. Each should give a usable first account with the right host. The window tests should check that the same failures appear in English on stderr and in Russian in the box, and that the library-loading failure in particular is shown in both languages.